The stage and adversity lists in the work-entry form are built by grouping every row of the movements table. On a farm with years of movements this means reading the whole table each time the lists are filled. I want the lists filled by stepping through the indexes a working farm's file already has, and by reading every movement only on files that lack those indexes. Either way, the lists must hold exactly what they hold today: every distinct non-null text, empty text included, with no repeats, in the same people-style order the form shows now.

Today `WorkEntryLookups::stages()` and `adversities()` each pass a SQL string to `textList`. The query is "SELECT Fase/Avverso FROM Magazzino GROUP BY … HAVING … IS NOT NULL ORDER BY …". `textList` runs it, converts each value with `toString()`, and stable-sorts the result with the `nameOrder()` collator. The grouping is the costly part, because it reads every movement just to collect a few dozen distinct texts.

I will move the reading into a separate helper with two paths. The first steps from one distinct value to the next through an index on the column. The second is a full scan, used where `hasIndex` reports no index. This is how an older file without the indexes keeps working. `WorkEntryLookups` then keeps only the ordering: `textList(sql)` becomes `sortedTexts(QStringList)`, which still applies the collator and stable sort, and `stages()` and `adversities()` pass it the helper's distinct values. The header declaration has to change with it. I prefer this to adding an index and keeping the GROUP BY, because I want to control the stepping myself and keep one plain scan as the reference. Keeping the collator sort in `WorkEntryLookups` means the on-screen order does not depend on which path produced the values.

Stepping through an index can quietly diverge from grouping, so the edge cases need care. Nulls must be left out, but an empty text must stay. Texts that differ only in letter case ("Bloom" and "bloom", "Scab" and "scab") are distinct values, as are texts that differ only by a leading or trailing space. Accented text ("Élan") must survive. A text that is a prefix of another ("Fruit" and "Fruit set") must not cause either one to be skipped. A number stored in the column must come back as the text "7". Repeated values must appear once.

The test inserts movements covering all of these and runs in two variants. One applies `SchemaUpgrade::keepYearSums`, which gives the file the indexes a working farm has; the other leaves them out. For each column it checks that `hasIndex` matches the variant and that the distinct list equals the full scan. It pins the raw scan order for stages and the collated order that `stages()` returns. For adversities I compare as a set plus a size of 8. The ordering of the space-padded "Mildew" variants under the collator is probably too locale-dependent to hard-code, while the size still catches duplicates.